The device simulator models the log, POIs and top speeds, but it gives no control over the track area that sits below the log. That makes the PC tool's track transfers hard to test. Wanted: command-line options that set how many points each of the four generated tracks holds, simulate a unit without the extended write buffer, leave chosen sector erases or memory writes unanswered, and write the 64 KB track area to a file both when the simulator starts and when it stops. Then a test can compare the area before and after a session.

Today apply_options walks the arguments and sets fields on m.state. At the end it handles --dump-log, writing the log once and returning an error text if the file cannot be written. Anything it does not recognise comes back as "zr45sim: bad option". DeviceState is gaining a SimTracks member for the track area, so the options can write straight into m.state.tracks: its points array, the extended_buffer flag, the faults counters and a dump_path.

The track-area dump is the part that does not fit the current shape. The log dump only happens at start, because the log is what the test planted. The tracks are what the PC tool writes, so the useful dump is the one taken after serve() returns. I'll pull the dump into a new finish_options(DeviceModel&) that returns an error text. apply_options calls it at its end, so the starting state lands in the file. main calls it again after server.serve(stop_requested) and exits with status 1 if it fails. The header also needs the declaration. Calling it twice just overwrites the file, and that is what I want: the file on disk holds the final area, and a test that wants the starting image can read it before driving the session. An empty dump_path makes both calls do nothing.

For the point counts I need a small parser for exactly four comma-separated values. I check that a comma is found for every field except the last. Then "1,2,3" fails because no comma follows its third field, and "1,2,3,4,5" fails because the last field still has one. Each field goes through parse_long, and negatives are rejected. Large values are clamped to 100000 rather than rejected, so a test can ask for "as many as fit" without knowing the capacity. It parses into a local array and copies only on success, so a bad value leaves the defaults (412,268,535,0, per the usage text) intact. --no-extended-buffer takes no value. In the usage text I say what it means on the wire: the 0x35 probe goes unanswered and memory writes over 48 bytes are not taken. For the two fault options I use parse_range into the lose_*_first and lose_*_count fields. I need to check that it treats a missing ":N" the way the usage text implies.

The options only set state. The handlers that honour extended_buffer and the fault counters belong to the track code, installed through install_track_handlers. That wiring, and SimTracks::dump(), still need a look to confirm they read these fields. I also need the <algorithm> and <array> includes for std::min and std::array.

Tests should cover several cases. The point list should accept exactly four values, reject three, five, a negative value and a trailing comma, and clamp 200000 to 100000. An unwritable --dump-tracks path should give "zr45sim: cannot write <path>" from apply_options. A session that writes a track should leave a post-run dump that differs from the starting one. The K[:N] forms should land in the right first/count fields.